Today a single RPC message, request or answer, has to fit in one frame, so anything larger than the frame ceiling can't be sent at all. Large answers (for example a big string result) and large requests need to travel across several frames and arrive whole. The server should put a configurable cap on the total size of a request, in addition to the per-frame cap, so that hostile clients still can't make it buffer without bound. Connections that break either limit should be closed.

Right now Session::onHeader decodes the frame length, checks it against config_.maxFrameSize, reads exactly that many bytes into body_ and dispatches the request. Session::send wraps the whole payload with makeFrame, so one message always means one frame, and the frame ceiling is the message ceiling. I want a continuation bit in the header. The receiver keeps appending frames to body_ until it reads a frame without the bit. Validation goes through acceptFrame, which is given the size already buffered. It rejects a frame over the frame limit, rejects a running total over the request limit, and rejects an empty frame that still claims to continue. The configured limits are clamped to kMaxFrameSize and kMaxMessageSize so they can only lower those ceilings. For sending, splitIntoFrames plus scatter buffers avoid copying the payload into a framed string.

SessionConfig needs maxRequestSize, and RpcServer::Impl fills it with min(options.maxRequestSize, kMaxMessageSize). ServerOptions defaults it to kMaxFrameSize, so existing deployments behave as before unless they raise it. The session tracks continued_, and onBody loops back to readHeader. The idle timer is probably the bound on a slow stream of continued frames, so I need to check its arming across that loop. outFrames_ has to be cleared after the write completes.

The hostile test should cover three cases. A request split into frames that are each under the limit, adding up to less than 1 MiB, echoes back intact. One that adds up to more than 1 MiB gets the connection closed. A zero-length continued frame also gets the connection closed. After all of these, a good client still works. The loopback test should check that an answer larger than one frame arrives whole, and that the next call stays in step.